Text read out of the memory image can contain line breaks and other control bytes. When that text is written as an INI value, a single value can split across several lines or inject new sections and keys. Every text value should stay on one line.

Right now textAt reads `count` bytes from the MemoryImage, stops at the first 0x00, and decodes the rest from CP936. Any other control byte passes straight through. A field or data file can hold CR, LF, tab or 0x7F. Once IniDocument::set or setAll writes that string, the line break ends the value early and the remainder parses as something else, for example a new "[B]" section or a "C=1" key.

I'll reuse the shared lineText helper from the link layer, which turns control bytes into spaces, and apply it at both ends. In textAt it runs after decodeCp936, so it works on decoded text. In IniDocument set and setAll it runs before encodeCp936, so values from any caller are also covered. Fixing only textAt would leave other writers open.

A test should set a value containing "\r\n[B]\nC=1\x7F" and, through setAll, one with embedded "\0\t". It should check that each value stays on its own line with spaces in place of the control bytes, and that only keys A and D exist.